Some of the Windows driver test file is not laid out the way the project's formatter wants. One assertion is wrapped even though it fits on a line, and one temp-folder assignment runs past the column limit. The file should match the formatter's output so format checks pass and later edits do not drag in unrelated whitespace noise.

The file has two spots where the layout disagrees with the formatter. The ASSERT_EQ that calls TUSBAUDIO_OpenDeviceByIndex with index 0 and the handle is split over two lines, though the whole assertion fits on one. In the SetUp of the WindowsFileExists fixture, the assignment of folder to the temp directory joined with "varnel-file-exists-" and the process id is one line that looks longer than the limit. Other source and test files are being brought into line in the same pass. In those, binary operators such as / and + move to the start of continuation lines, and calls are repacked toward the column limit. So the cause is probably that the code was written without the current formatter configuration applied.

I let the formatter decide the result instead of hand-wrapping, so a later run does not undo it. For the long assignment, the whole right-hand side moves onto an indented continuation line after folder =. The assertion joins into one line. Nothing but whitespace changes, so the tests behave the same. No new test is needed; the format check covers it.